The archive benchmark always works on the same synthetic library of about 300 MB, and it always runs five interleaved pairs. That is too small to show how packing and updating behave on the multi-gigabyte libraries real users have, with more graphics and larger files. I want to be able to ask for a library several times larger, with both more graphics and bigger graphics, as `--scale N` on the command line. I also want to choose the number of pairs with `--pairs N`. A larger library must not overwrite or reuse the default one.

Right now SyntheticLibrary::generate writes a fixed 150 graphics. They cycle through the three main categories and five subcategories each. Every graphic gets an EPS of 0.5 to 4 MB, skewed small by a power of 1.3, and a JPEG of 50,000 plus up to 149,999 bytes, all drawn from a Random seeded with 20150305. SyntheticLibrary::ensure only writes the library when Certificate.INI is missing, and it calls generate with the folder alone. Nothing can change the size.

I want a scale to grow the library along two axes at once, because a library that is only wider or only heavier would miss part of the real-world cost. So I take the square root of the scale as a factor. I multiply the graphic count by it, rounding 150 times the factor, and I multiply both the EPS and JPEG sizes by it. Scale 9 then gives three times the graphics, each three times the size. That is nine times the bytes, and the largest EPS stays near 12 MB. The other approach the code suggests, raising the loop count by the full scale, would keep the files small and leave large-file handling untested. I clamp the scale to at least 1 with std::max, which needs the algorithm header, so generate never divides or shrinks. Graphic names are padded to three digits. Counts past 999 just widen the name, which is fine.

Because ensure reuses an existing library, a scaled library has to live in its own folder, or a leftover default library would be taken as the large one. The benchmark's main therefore needs to build the path from the scale, parse `--scale` and `--pairs`, reject values below 1, pass the scale through to ensure, and replace the Pairs constant with the parsed count. The usage text also needs updating.

A test should check three things. Scale 1 must give the same 150 files and sizes as today, since the factor is exactly 1 and the draws from random are unchanged. Scale 4 must give 300 graphics with sizes doubled. A scale of 0 or a negative one must behave like 1.